The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, several calls run past the column limit, and test data rows, long QCOMPARE messages and multi-statement SQL setups are wrapped by hand in differing ways. Running the project's formatter over these tests produces a large, noisy rewrite. That makes real edits hard to review and makes any formatting check fail. The wanted state is test files that are already formatter-clean. The change must be layout only: test names, data rows, expected messages and behaviour stay exactly as they are.

The test file for the record set and server settings was formatted by hand. The Qt include block puts QItemSelectionModel and QProcess before QDeadlineTimer. Among the system headers, vector sits before sys/socket.h and netinet/in.h sits after sys/stat.h. Several lines run past the column limit. One is the QVERIFY2 that checks the wait against kalmero::kServerConnectTimeoutS. Another is the QVERIFY(writeFile(...)) that writes the settings file. The long German problem messages are split across adjacent literals, but the break points follow no rule. The same goes for the SQL lists passed to run() and the QTest::newRow data rows. The other test files show the same drift, for example a switch in the dialog tests and the separator rows in the number tests.

I won't fix this by adjusting the odd line by hand. I'll run the project's formatter over the test sources so the layout matches its configuration exactly. A hand edit would drift again the next time someone touches the file. Only the formatter's own output gives a clean result on the next formatting run. So I accept whatever it decides, even where the result looks unusual. One example: it puts each string literal of a two-column newRow on its own line, because consecutive string literals are broken apart. In other rows it joins a `<< true << QStringList{...}` tail onto one line. Both come from the formatter's rules, and I don't overrule it row by row.

The main thing to guard is that nothing but whitespace and include order changes. The split message literals are adjacent C++ string literals, so re-wrapping them keeps the concatenated text identical. The expected problem texts must still match character for character, including the German quotation marks and the ellipsis. The same holds for the literal plus QString(27, 'x') expression in the overlong-value test, and for the rs.tableName() concatenations in the conflict tests. Data row names such as "nothing listens on the port" must keep their exact spelling, because the test output refers to them.

Include reordering is the one layout step that could change what compiles. The sorted order puts netinet/in.h before sys/socket.h. On the platforms I expect this to build on, these headers are self-contained, so the order should be fine. I'll still do a full build to confirm it. Sorting the Qt headers and moving vector to the end carries no such risk.

In the other test files the formatter also puts short case labels and their statements on one line. It also rewraps a nested conditional for the main field name. These are likewise layout-only, and the same build and run covers them. I'll format every affected test file in one pass so the tree is consistent, rather than leaving some files in the old style.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite still passes with the same row names and the same expected messages. A second formatter run over these files should then report nothing to change, which shows the files are stable under the project's formatting check.